The end-to-end verification test prepares the demo job by hand. It loads the demo's Oracle schema and rows, resets the MariaDB destination tables, and builds the job text from the demo's table list. Other end-to-end tests now need the same demo setup, such as a retry of refused rows in quenlor-errors. That setup should be shared so every test loads the demo the same way and there is only one copy to keep in step with the demo scripts.

Today the verify test file defines its own local `scriptStatements`. It drops psql meta-commands and `--` comment lines, splits the script on semicolons, and skips the DROP DATABASE, CREATE DATABASE and USE statements. The test body then runs the two Oracle scripts and drops the six demo tables on MySQL before running `destination.sql`. It also reads `tables.txt` and calls `jobText` with `dropDestTable` set to false. None of this is specific to verification. It is just "set up the demo as the demo does", and a new error-retry test wants the same thing.

I'm moving `scriptStatements` into the shared run-test support, next to `fileLines`, and declaring it in the header. Alongside it goes one helper, `demoJobText()`, which performs the loads and returns the job text. That is better than copying the block into each test or exposing only `scriptStatements`, because the table drop list and the `dropDestTable` choice would otherwise drift between tests. The helper reads `tables.txt` with a QFile directly rather than this file's `fileText`, which probably lives only in the verify test. The verify test now calls `writeJob(demoJobText())` and keeps its checks unchanged: five payments are refused, exit 1, and the rest verifies. The test should still pass against both servers. Leaving the old local definition in place would duplicate the now-shared symbol, so it has to go.